Every reference-count change on the hot path reads two settings of the loaded interpreter: whether counts are changed in place or through the interpreter's calls, and whether immortal objects must be left alone. Increments and decrements happen constantly, so this double test costs time on the most common path. The wanted outcome is that each count change decides its route with a single test of one precomputed choice. Behaviour must not change under any supported interpreter: counts are adjusted exactly as before, and the last reference still goes back through the interpreter.

Today incRef checks pyLib.inPlace and falls back to Py_IncRef when it is false. Otherwise it calls layout::incrementCount and passes pyLib.immortals. decRef does the same and hands the object to Py_DecRef when layout::decrementCount reports the count did not stay above zero. So every in-place count change loads two fields and branches on one of them, and the helper then also tests the immortals flag. Since both fields are fixed once the interpreter is known, I can fold them into one three-way value, countWay, with the states ByCalls, InPlace and InPlaceSparingImmortals. A literal false or true then goes to the layout helpers, and once they are inlined the compiler can drop the immortal test entirely on the plain in-place path.

I order the branches so the InPlace case is tested first in incRef. That seems the most likely common case on interpreters without immortals. ByCalls comes next and the immortal-sparing path falls through. In decRef I compute a "kept" result in which ByCalls yields false. That keeps a single Py_DecRef call site for both "by calls" and "last reference", where before there were two. I keep inPlace and immortals as they are because other code, such as immortal(), still reads pyLib.immortals.

The remaining work is wherever pyLib is filled in at load time. countWay must be set from the other two after they are decided: ByCalls when not in place, otherwise InPlace or InPlaceSparingImmortals by the immortals flag. If that is missed, everything silently goes through calls. I still need to find that spot. Tests should check, for each of the three states, that increments and decrements change counts as before. Immortal objects must stay untouched under the sparing state, and dropping the last reference must still deallocate through the interpreter.